When the tour finishes a recovery and captures the done screen, the photo stack sometimes shows empty frames: its thumbnails haven't arrived or the fan animation is still running. The tour should wait until the stack actually holds its pictures and has stopped moving before grabbing.

Right now `recoverFromSheet` waits for the model to reach the done stage with an outcome, then sleeps a fixed 300 ms and returns. The stack's thumbnails are made off the GUI thread, so 300 ms is only a guess. On a slow machine, or with large stills, the grab lands before they arrive, and the screenshot shows placeholder frames. `isSettled` alone would not be enough, because it is also true while the frames are still animating into their fanned places.

So I will wait on a real condition instead. I find the `DoneView` in the window and poll until its `photoStack().isAtRest()`, which means settled and with no animation running. This needs `isAtRest` added to `PhotoStack`. I will give it a generous 30-second limit and fail with a clear message if the stack never gets its pictures. A short 100 ms wait afterwards lets the final paint land. Both includes are needed.